Async Python nodes work only when they are registered through the sequential engine. If an `async def` tick, or a StatefulActionNode with async onStart/onRunning, is passed to the factory's register_simple_action, register_action_behavior, register_simple_condition or register_node_type, it is registered without async support. Its coroutine is then never run on an event loop. Every registration path should accept async nodes and behave the same way, so that users do not have to know which entry point supports them.

Today the sequential engine has its own file-local helper. It imports quorvel.nodes.async_action and calls adapt_tick or adapt_class on what is being registered. In registerNodeType it also inlines the branch that handles a non-None adapted tick: the id falls back to the class's `__name__`, and registration goes through registerPythonAction with the class's `ports`. Otherwise it falls back to registerNodeClass. The factory bindings skip this step and pass the raw tick or class straight through, which is why async nodes behave differently there. I am moving the adapter call into the shared support code as adaptAsync. Next to it goes registerAdaptedNodeClass, which holds the branch now inlined in registerNodeType. The engine and all four factory methods then run the same logic, instead of each binding copying the class-id fallback.

Ordering matters. The adapter runs Python, so it has to be called before the BusyFlag::Guard is taken. That is how the engine already does it, and I am keeping the same order in the factory lambdas. The support code now needs the declarations from py_control_node.hpp. For register_simple_condition the adapted tick should still go through the "condition" forced kind. Tests should register an async tick and an async stateful class through each factory method and check that the node stays RUNNING and then completes. They should also check that synchronous nodes and plain classes register exactly as before, and that the id falls back to the class name when none is given.